Scene geometry objects have no way to take part in render-time measurement. Each object needs to be able to get a render-time record that is registered in the process-wide list of such records. It must be made at most once per object, even if asked for again. A copied object must start without a record instead of sharing the source's. Dropping an object's record must leave the process-wide list alone, so anything already holding the record keeps a valid entry. These rules need tests.

At the moment GeomObject has nothing to do with the render-time query records. The process-wide list of CQueryRenderTimeEntity records, reached through GetQueryRenderTimeEntities and filled through MakeQueryRenderTimeEntity, exists separately. I want each object to hold a plain, non-owning pointer to its record. The list owns the record through a shared_ptr, so a record that an object drops stays alive. CreateRenderTimeQuery returns early when a record already exists. Otherwise it makes an entity, keeps the raw pointer, and moves the shared_ptr onto the end of the list. ClearRenderTimeQuery only nulls the pointer.

A copy is the edge case. The copy constructor sets members one by one, and the new member has a nullptr initializer. A copy therefore starts with no record, unless someone later copies the field in that constructor, which would be wrong because two objects would then share one timing record. The header comment says this, and the test should pin it down. I could have had the object own the record, but the list already holds shared ownership, and a raw pointer keeps the object's lifetime separate from it. The header needs only a forward declaration of CQueryRenderTimeEntity. The implementation file and the test include QueryRenderTime.h.

The test puts Rock under a parent and checks that it starts with no record. It notes the list size, creates a record, and checks the fresh record's defaults: value is 1 and wideList has capacity for at least 6. Those checks depend on what MakeQueryRenderTimeEntity sets up, and I should confirm that against its code. A second create must return the same pointer, and the list must have grown by exactly one with the record at the back. A copy made with the copy constructor must have no record. After clearing, Rock has no record and the list still holds the one it gained.